When the session ends (logout or shutdown) while a box is open, that box closes. The handler that opened it then carries on and starts new work under windows that are already closed: it can empty the images' folder or start a round. Every handler currently has to check for the end itself. Wanted: the handler stops there on its own, while its cleanup still runs.

Right now askText runs box->exec(). If the box was freed during exec it returns nullopt early, and otherwise it reads the text, deletes the box and checks whether the answer was Accepted. It never looks at the session's end. Callers such as BTN_SappClick and IniciarConf each check terminationRequested() after their box, and that pattern does not scale. The end is handled centrally in termination now: stopHandlerIfTheEndClosedItsBox throws SessionEnded only when a handler's work of the same event waits directly on the box, so a box asked from a window's close returns as it did before. With that in place the ad-hoc checks can go. The message boxes call it after exec as well.

In askText I record shownBeforeTheEnd before exec, because a box opened after the end was already asked must not throw. Since exec can delete the box, I can no longer return early. I take the text only when the box is not freed, then delete it, then call the stopper, and only after that return nullopt for a freed or rejected box. Destructors that run guarded() work now have to catch SessionEnded. A test should confirm that a session ended at the no-background notice leaves the earlier run's images untouched.